The uniform-buffer state is still spread loose across the application class. That covers the per-frame object and light buffers, their memory and mapped pointers, the object slot size and stride, the CPU copies of the slots and the light block, the rotor coning and swash values, the frame-time counter and the remote-pilot list. Most other sections already keep their state in one record declared beside them, as post, particles, intro, sky, terrain and shadowMaps do. The uniforms section should do the same, so the class header stays a readable index. Buffer creation, descriptor writes, per-frame updates and cleanup must behave exactly as they do now.

Right now createUniformBuffers reads objectUniformStride, a loose member of the application. It multiplies that by kObjectUniformSlots to size each frame's object buffer. For every frame in flight it creates a host-visible, coherent buffer into objectUniformBuffers[i] and objectUniformBuffersMemory[i], maps it into objectUniformBuffersMapped[i] and zeroes it. A second loop does the same for the light buffers at kLightUniformSize. createIntroDescriptorSets points its buffer info at objectUniformBuffers[i], and cleanup destroys both buffer families and nulls the mapped pointers. None of this is wrong. The problem is that these arrays, plus objectUniformSize, objectUniformStride, objectSlots, lightUniforms and the coning and swash values, sit as separate public members among unrelated sections of the class. The header's comment already says each section keeps its state in one record, and this section does not.

My plan is a new header, render/UniformsState.h, holding one record for all of it. The application holds that record as a member named uniforms, and the header comment's list of records gains that name. The header also declares kLightUniformSize and kObjectUniformSlots today. Those move out of it too, probably into the new header next to the state they size, since this file still uses both. In this file the work is renaming. objectUniformBuffers, objectUniformBuffersMemory and objectUniformBuffersMapped become uniforms.objectBuffers, objectMemories and objectMapped. The light arrays become lightBuffers, lightMemories and lightMapped, and the stride becomes uniforms.objectStride. I am keeping the logic as it is: same loops, same sizes, same usage and memory flags, same memset to zero, same order in cleanup.

I could instead move createUniformBuffers and its cleanup into methods on the record. That would pull in createBuffer, mapMemory and destroyBuffer, which belong to the application and need the device. The other state records look like plain data that the application's own functions act on, so I am following that pattern and keeping the functions where they are.

Several other places have to change with this file. takePhysicalDevice writes uniforms.objectSize from kObjectUniformSize and uniforms.objectStride from minUniformBufferOffsetAlignment. createDescriptorSets binds uniforms.objectBuffers and uniforms.lightBuffers. updateUniformBuffer reads and writes uniforms.previousCounter, rotorConingAngle and rotorConingRate, swashTiltSlopes, remotePilots, objectSlots and objectMapped, and uses uniforms.objectStride for the memcpy offset. Anything else that touched the old names needs a grep, probably the draw code that reads swashTiltSlopes or the coning angle for push constants or offsets. The record's default values have to match the old member initialisers. That means null handles, null mapped pointers, a stride of 0 until device selection, and a zero counter so the first frame's dt is 0.

Order of setup matters in one case. objectStride is set in takePhysicalDevice and read in createUniformBuffers, so device choice still has to run first. Moving the field into a record leaves that order untouched. kObjectUniformSize stays where it is and is still used for the descriptor range, which is one slot and not the whole buffer.

Testing this is mostly a matter of it building and running the same. The buffer sizes should stay at kObjectUniformSlots times the device stride, and the light block at kLightUniformSize. The descriptor ranges should be unchanged. Validation should show no use of null handles after rebuilding the swap chain or after cleanup, and no leaked buffers at shutdown. If a unit test exists around objectUniformStrideFor, it stays valid. One worth adding would check that a default-built uniforms record starts with null buffers and mapped pointers and a zero counter.